The largest image side and the default ceiling on an image's pixel store are defined as PixelImage members. The image readers keep their own copies, and a static_assert only checks that the side limits agree. These limits should live in one shared place, so readers, allocation, startup sizing and tests all use the same values and cannot drift apart.

Today PixelImage owns kMaxDimension, 1 << 20, and kDefaultStoreLimit, 4 GiB. AllocateStore checks both sides against kMaxDimension. g_storeLimit starts at kDefaultStoreLimit. StoreLimitFor falls back to it when no usable memory figure is known. The BMP reader has its own ReadLimits::kMaxSide and keeps it in step only through a static_assert against PixelImage. Readers should not have to reach into the image class for a shared bound. A second copy guarded by an assert is a workaround, not a single source.

I will move both values into a small header, probably core/image_limits.h, as kMaxImageSide and kDefaultStoreCeiling. The image header includes it, its comment now points at kDefaultStoreCeiling, and I drop the two members. The BMP reader's static_assert can go. ReadLimits::kMaxSide and kDefaultStoreBytes should probably be defined from these constants, which still needs a look. Every user has to switch to the new names: AllocateStore and its error text, the g_storeLimit initializer, StoreLimitFor, the PNG, PixelImage and app tests, and test cleanup resetting the store limit. The values do not change, so existing tests should pass with only their names switched. In particular, a side of kMaxImageSide + 1 should still throw OutOfResources and be refused as TooLarge.